The test portal is too slow at serving generated file content for long benchmark runs. Its byte generation should be faster, and it must produce exactly the same bytes as before wherever a requested range starts or ends, so that existing checksums and tests keep holding.

Today `generate` loops word by word. On every pass it computes a word, copies `min(8 - skip, size)` bytes from offset `skip`, and then zeroes `skip`. That is correct, but each copy has a variable length, so even the common full-word case probably becomes a general memcpy call. That cost matters when the portal streams megabytes of generated content. I split the work into three parts. First comes a partial head word, only when `offset % 8` is nonzero. Then a loop over whole words copies exactly 8 bytes each, which the compiler can turn into a single store. Last comes a tail of fewer than 8 bytes, taken from the next word index without advancing it.

The edge cases are size zero, an offset with a remainder, and a range that ends inside the head word. In that last case `n` is `size`, and both the loop and the tail are skipped. Another edge case is a range ending exactly on a word boundary, where no tail is needed. A test should compare `generate` at offsets 0, 1, 7, 8, 13 and near the end, with sizes 0, 1 and 5, against substrings of the whole generated content for the same seed. It should also check that a different seed gives different content and that the MD5 still matches.